Restoring a Normal or Special program from the send history does not reliably bring back what was actually sent. The restore checks the saved copy in the home's "temp" folder but then loads the program from the record's path, which may have been edited or removed since. The program's own settings can also land under the wrong kind, and its working hours compete with the record's. A restore should load exactly the archived copy and apply the record's settings on top, with the record alone deciding the hours. It must still fail cleanly, changing nothing, when something is missing or unreadable.

Today GetdateFromAccess builds the path of the copy in "temp" inside the Normal/Special case and checks that it exists. It then calls ProgramFile::read on it only as a validation step. The actual load happens later through OpenHistoryofProgramData with record.Path, the path where the program originally lived, not the copy. So the file that passed the check is not the file that gets loaded. If the user edited or deleted the original after sending, the restore either brings back the wrong content or fails after the checks have already passed. The kind used for editing and loading also comes from the record id, while the brightness is saved under a kind chosen by specialBrightness, so the two can disagree.

I will lift copy out of the switch so it survives past it. After the switch I will open that copy directly with ProgramFile::open. An empty copy then means there is no program to restore, which replaces the test on the id. One kind, settingsOf, derived from specialBrightness, drives m_store.editing, the open, and the brightness save, so everything lands on the same side. Since the open reads the copy itself, the separate read becomes redundant and goes. That only holds if open validates the whole file before touching m_store, as the read did. I need to confirm this in ProgramFile before relying on it, because the rule here is that nothing changes until everything has been checked.

The program file carries working hours, but the record's hours are the ones that were sent. I will set restoreHours to false on the ProgramFileContext so the open leaves hours alone, and the record's hours, if present, are written afterwards. This probably needs the field added to ProgramFileContext and honoured in open. Opening the program may also write brightness into the ini. I will construct the IniFile before the open and then save the record's brightness only when Brightness::load for settingsOf reports a different index, which avoids a redundant write.

Tests should restore a record whose original file has been changed or deleted and check that the temp copy's content comes back. They should check that the hours come from the record, not the program file, and that the brightness ends up under the Special or Normal kind according to specialBrightness. They should also cover the case where the copy is missing or corrupt: the restore must fail with the error message and leave m_store and the ini untouched.